The struct that describes what the flow-field picture shows (the map's stage t, whether Cp is drawn as colour behind the lines, and the view orientation) is called a "spec", and every function taking it names its parameter `spec`. That name reads like a fixed specification rather than the set of choices a user makes for one picture, which makes the drawing, SVG and PNG code harder to follow. I want the type and its parameters renamed to say it is the picture's setup, with no change in behaviour or output.

Today `FieldPictureSpec` carries `t`, `cp` and `view` (and maybe more fields further down the struct). It is the input to `MakeFieldScene`, `FieldCpAt`, `SceneCpLimit` and `DrawFieldPicture` in this header. It is also threaded through the raster helper `DrawCpColours`, the SVG path (`AppendCpCells`, `FieldSvg`) and the Qt `FieldPng` wrapper. The code only reads these fields to check and choose the stage, decide whether to compute a Cp limit, colour the pixels or cells and draw the colour bar, and pick the orientation. So the struct is a bundle of user choices, and "spec" undersells that. The fix is a straight rename of the type to `FieldPictureSetup` and of every `spec` parameter and use to `setup`, leaving all logic as it is.

I could keep the old name alive as a type alias so that callers I haven't touched still compile. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the compiler will point at every remaining use. The rename has to reach every declaration and definition together. That means this header's four prototypes, their bodies, the file-local helpers in the raster and SVG sources, `FieldSvg` and `FieldPng`. Their declarations in other headers probably need the same edit. The GUI code and the tests that build the struct probably need it too, and a project-wide search for `FieldPictureSpec` and leftover `spec.` uses will confirm that. One wrinkle is that the longer type name pushes `DrawFieldPicture`'s signature past the line width, so I re-wrap it to move `int ratio` onto the second line.

No behaviour changes, so no new test is needed. The existing field-picture tests should compile against the new name and produce the same PNG and SVG output. That equality is what they should keep pinning down, especially with `cp` on and off and at a `t` outside 0..1, which should still return `kNotFinite`.